Game exposes its state and board as public, writable members, so any caller can push them out of step with the rules and the picture rules. Callers should only be able to read them, while the rules' tests can still set up positions directly.

Right now `state` and `board` are public data members of Game. The menu handlers and outside code read and write them freely, and the invariant check reads them. `kRules` and `kCredits` are also public static members. `image5MouseMove` takes an index it apparently does not need. I want `state_` and `board_` to be private, with const accessors `state()` and `board()` for readers. The rules' tests still need to build exact positions, such as setting hands, points and score. For that I'll give them a `friend struct GameTestAccess`. The other option is public setters for every test need, and that would bring back the mutability I'm removing.

Every member function that touched `state` or `board` now has to use the underscored names, including `checkInvariants` and the menu clicks. The message texts move out of the class. `quitClick` goes through a private `ask` helper. While I'm in `musicClick`, I'll drop the redundant `musicChecked = false` in the else branch.

Tests should confirm that the replay driver can still set hands through the friend. They should also confirm that `checkInvariants` stays empty after ordinary play.